Today the library recognises and converts only its own daz files, BMP, PNG and binary PGM. Users who have GIF, TIFF, JPEG, WebP, HEIF, AVIF, PPM or PAM files get no answer about what those are. They also get no specific error when such a file is damaged, or when they ask to keep palette indices from an image that has none. TIFF and the netpbm colour formats should be readable, and callers should get clear errors for these cases.

The public header has two enumerations that callers switch on. The daz_format enum stops at DAZ_FORMAT_PGM = 4. The error table, built through the X-macro DAZ_ERROR_TABLE, ends at DAZ_ERR_NO_PALETTE, -24. New TIFF, PPM and PAM readers are going into the formats table, with TIFF only when ORVX_HAVE_TIFF is set. Each of those needs a format value it can report. I am also naming GIF, JPEG, WebP, HEIF and AVIF now, at 5 and 7–10, so that format detection can report them even where no reader converts them. After that, callers get a precise "not converted" answer instead of an unknown. PPM is numbered 11 and PAM 12, and I am commenting them by their "P6" and "P7" magic, as PGM's "P5" is. The existing numbers stay fixed, because they are ABI.

Next are the two errors. The TIFF path can fail in two new ways. It can be given a damaged or unsupported file, which becomes DAZ_ERR_BAD_IMAGE at -25. It can be asked to keep indices from an image with no palette, which becomes DAZ_ERR_NOT_INDEXED at -26. Adding both as X-macro rows, with a continuation backslash on the old last row, keeps the enum and the message strings in step. Whatever turns formats into names probably needs a look, too. The tests should pin several things. Every palette TIFF, at 1, 2, 4 and 8 bits, should convert with its indices kept and match the BMP route byte for byte. Truncated files should be refused. Absurd headers should be refused before anything is allocated. Non-palette images should decode to the same RGBA as Pillow or ImageMagick.